When the program loads a results file into the view while the engine is still loading that same address, the engine reports the navigation as a reload. The view then refuses it, so the new results never show. Loads the program starts itself should always go through. Back and reload done by the user should still be blocked.

Today ResultsPage::acceptNavigationRequest rejects every main-frame navigation whose type is NavigationTypeBackForward or NavigationTypeReload. It does this because going back blanks the results, and reloading a replaced or missing file shows an error page. The trouble is that EngineView::Load calls load(url) for the results file, and when that address is the one still loading, the engine can report the program's own request as a reload. The filter cannot tell the two apart and drops it. Loosening the type check would let the user's reloads through again, so I would rather mark the program's own request. Before calling load, EngineView::Load tells the page which address to expect. The page keeps it with the fragment removed and compares the incoming main-frame URL the same way. A match is let through whatever its type, and the mark is cleared so it applies once only.

The edge cases are these. A URL that differs only by fragment still counts as the program's load. A sub-frame never consumes the mark. Once the mark is used, a later user reload of the same file is blocked again. If the expected navigation never arrives, the mark probably stays until the next Load overwrites it. A test should load the same results address twice in a row and check that the second load is accepted even when it comes as a reload. It should also check that a user reload or back afterwards is still refused.